The desktop-inspecting subcommands, which list input sources and running applications, only handle sway and X. On a KDE Plasma session they fall back to the X display, which is wrong under Wayland. They should ask KWin over the session bus, with a short time-out, so the answers match what the agent would see on KDE.

Right now lookAtDesktop picks lookAtSway when findDesktop reports DesktopKind::Sway and otherwise goes to lookAtX11. On KDE, and most of all on a Wayland session, the X display probably does not reflect KWin's windows or Plasma's layouts. I will add a KDE branch that builds a DesktopLook the same way the agent does. It uses a KWinWindowListing with a 2000 ms limit, KdeKeyboardLayouts for the sources, and a KdeWorkspace fed through WaylandAppIdentities. Reusing the agent's classes keeps the IDs and keys the same. A separate query path in the command line would drift from them.

Some cases need care. A command-line run may have no QCoreApplication yet, and D-Bus needs one, so I create it only when none exists. A listing failure must fill ERROR with a "KDE: " prefix. Listed windows must be remembered without announcing an activation, so KdeWorkspace needs a way to record a window silently. The header comment has to mention KWin as well. A test should check that listed windows show up in runningApplications, that no activation broadcast fires, and that the agent's own windows are still dropped.